The main-form tests no longer hold now that the frame gains browser and help commands, drop-down menus, forwarding controls and a rebuilt Tools menu. Toolbar buttons that need a document now start out disabled. Some actions that carry key sequences are also not reachable from the keyboard at all. The edit-button test and the shortcut-uniqueness test should keep checking what they are meant to check: that the edit buttons act on the active document, and that every key the user can actually press maps to exactly one command.

In editButtonsForwardToTheActiveDocument, the test types "abc" into the child's memo and at once triggers SBtnSelectAll, SBtnCut and SBtnPaste through frame.control(). Toolbar buttons built with needsDocument now start disabled, and something later enables them, presumably the idle handler. Triggering a disabled QAction does nothing, so the selection and cut assertions would fail. I'll call runIdle() after typing, so the buttons that need a document become enabled, and again before the cut and the first paste. Running idle before each step keeps the enabled state matching the memo's contents, in case the idle handler also reacts to the selection or the clipboard. The two pastes come straight after each other without an idle step in between, so I'll keep that as it is.

In everyShortcutHasExactlyOneCommand, the collect lambda currently skips only invisible actions. It then records every key sequence against the action's object name. With the new menus and controls, an action can hold a shortcut while sitting only in menus that are never shown, or only on hidden widgets. Its key can never fire, so it should not count as a clash. I'll add a reachable() helper. It walks associatedObjects(): a visible QWidget owner makes the action reachable, and a QMenu owner makes it reachable if that menu's menuAction() is itself reachable. Recursion stops at depth 8 so a cyclic menu structure cannot loop forever.

One edge case: a menu that is never added anywhere still parents its actions, but its menuAction has no owners, so it correctly counts as unreachable. The check is meant to keep flagging true duplicates among the controls, the document's items, its context menu and the system menu. I'll update the comment to say this.